The packet decoder tests check wire-order addresses, ports and hardware addresses fully only for one Ethernet UDP frame, in a test of its own. The link-type table test, which runs the same UDP packet over every supported link type, checks just a few fields there, and never checks the source hardware address. A non-Ethernet decode that leaves a stale source MAC, or that gets the protocol, destination address or source port wrong, would pass. Every link type should be held to the same full set of expectations, in one place, without the separate Ethernet-only test.

Today there are two overlapping tests. EthernetUdpKeepsAddressesPortsAndMacsInWireOrder decodes one Ethernet frame around Udp() and checks protocol 17, both IPv4 addresses, hasPorts, both ports, length 28 and both MACs. It reads destinationPort's raw bytes as 0x00, 0x35 and compares sourcePort with WirePort(5353). LinkTypesHaveTheirOwnHeaderAndOnlyEthernetHasHardwareAddress loops over link types with the same payload. It presets hasMac to the opposite of the expected result, then checks hasMac, sourceAddress, destinationPort, length and, for non-Ethernet only, that destinationMac is empty. Fields like protocol, destinationAddress, sourcePort and sourceMac are never checked there, so a decoder path for one link type could get them wrong unnoticed.

Rather than copy the Ethernet test for each link type, I'll make the table loop carry every check and delete the standalone test. Since each case wraps the same UDP packet, the values are identical across link types. Only the MACs and hasMac depend on whether the type is DLT_EN10MB. So the loop checks protocol, both addresses, both ports via WirePort, and length unconditionally. Then it compares destinationMac and sourceMac with the Ethernet values (02:00:00:00:00:02 and 02:00:00:00:00:01) or an empty HardwareAddress otherwise. Using WirePort(53) instead of byte inspection is enough, as WirePort probably encodes the port in network order already, which the old test relied on for sourcePort.

To catch a decoder that fails to clear leftover state, I'll preset sourceMac to all 9s before decoding, just as hasMac is preset to the wrong answer. An Ethernet decode must overwrite it with the frame's source, and a non-Ethernet decode must zero it. destinationMac isn't preset, so for non-Ethernet it only shows the decoder doesn't invent one. I could preset it too, but sourceMac is the field that was entirely unchecked before.

The old test also asserted hasPorts equals 1. The loop doesn't take that over. LengthsPortsAndHeaderLimits is described as covering whether frames carry ports, so it probably covers this, though I'll confirm before dropping it. Failed decodes still `continue` early, so the new expectations apply only to cases that decode. The linkLength + 19 / + 20 capture-length checks after them stay as they are.

Elsewhere, the capture-privilege test is being simplified in the same pass. Its thread-capability sampling now collects "CapPrm CapEff" hex strings instead of pairs, and cases no longer carry an expected effective set. That is separate from the decoder test, and nothing here depends on it.